The document can only print to its configured printer. Sending a single job elsewhere, such as a different device or a test printer, means swapping the printer with setPrinter and then restoring it. That step is clumsy and breaks easily. Callers should be able to name the target printer for one print call. The existing call that uses the configured printer should keep working unchanged.

Today print(fromPage, toPage, handlers) always goes through m_printer, which is either m_systemPrinter or whatever setPrinter installed. setPrinter is ignored while printing, so redirecting one job means calling setPrinter, printing, and setting it back. Two private helpers are tied to that member: ApplyPaperToPrinter takes no argument and is non-const, and PrinterPageRect reads the member as well. A job on another printer would have paper applied to, and the page rect read from, the wrong device.

I'll make the main print overload take a PrinterService& as its first parameter. The old signature stays as an inline forwarder to *m_printer, so existing callers compile unchanged. I prefer a reference over a pointer parameter because it rules out null, and null already means "system printer" for setPrinter. ApplyPaperToPrinter becomes const and takes the target printer. I'm dropping PrinterPageRect and will compute the rect from the passed printer inside print, which means reviewing every place that called it. The comments on Printer() and print need rewording so Printer() reads as the default target, not the only one. Tests should print to an explicit fake printer while Printer() points at another. They should check that paper settings and pages reach only the explicit one, that the document's printer is unchanged afterwards, and that a second job is still refused while State is dsPrinting.